The CAnchorParam tests still put the opening brace of each TEST on its own line. The rest of the test code is moving to attached braces and two spaces before a trailing namespace comment. This file should follow that style too, so the formatter leaves the whole test tree alone and reviews show no whitespace noise.

Right now the two tests in this file, Defaults and CopyCarriesTheWholeVoice, open their bodies with the brace on the next line. The other test files in the project are getting the same style fix. Their test bodies and free helper functions take the brace on the signature line. Their namespace-closing comments get two spaces before the slashes. A one-statement test may be folded onto a single line if it fits. Once the style is set, this file would stand out and keep showing up as formatter churn, so I am bringing it in line.

This is whitespace only. I will not touch any assertion, expected value or statement order, so speed should still default to 100, volume to 10, and plainLength to 0. The copy test keeps building its CDalAnchor voice the same way. Neither body is a single short statement, so both stay multi-line with the brace attached. No new test is needed. The existing tests should compile and pass exactly as before, which confirms the only change is layout.